The SSE reader holds onto the raw line of a large event after that event has been returned. The line stays in the buffer next to the decoded string and everything built from it, until more bytes arrive. For big streamed chunks this roughly doubles peak memory. Once a large event has been handed out, its bytes should be freed. Events that follow it, whether complete or still partial, must still be framed correctly, and the [DONE] handling must stay the same.

Today next_event walks lines from start_ in buffer_. When a blank line ends an event, finish_event returns the joined data and the caller gets it right away. The consumed prefix, which includes the whole large data line, stays in buffer_ until a later feed compacts it, probably. I want to drop the framed bytes at the point the event is returned. The catch is cost. Erasing the prefix shifts every remaining byte to the front, so I only do it when start_ is at least kReleasedFramedBytes and the leftover (buffer_.size() - start_) is no bigger than start_. That way the move never costs more than the framing already did. After the erase I call shrink_to_fit to request that the capacity be given back, and reset start_ to 0.

The test has to pin down three things. First, after a 1<<17-byte event, unframed_bytes equals the exact size of what follows, and the next complete event "b" still comes out. Second, the partial "data: c" finishes correctly across feeds, a second large event and [DONE] follow, and the trailing newline sets done(). Third, when the leftover is larger than the event before it, nothing is released, yet the buffered event still assembles correctly once its closing blank line arrives.